The app's Qt layer and the core string module each read printf-style placeholders in their own way, so the two can disagree on the same pattern. When an argument is missing, the Qt formatter drops the placeholder while the core keeps it as written. We want one reading of placeholders shared by every formatter, while the Qt side still writes numbers the way the interface language does.

Today the core `format` walks the pattern and, for each placeholder, takes a positional or the next index. It appends `textOf(arguments[index])` when the index is in range and otherwise copies the placeholder text back unchanged. `Localization::format` re-parses the same syntax by hand over `QString`: it accepts "%%", "n$", l/q modifiers and the conversions "@dius", and it silently emits nothing for an out-of-range index. The two parsers can drift apart. The Qt one also needs to know whether the conversion is a number so it can localize counts, and that is why it keeps its own copy.

I'll lift the scanning loop out into `substitute`, which takes a callback answering for each placeholder. The callback gets a small `Placeholder` holding the index and a flag that is true when the conversion character is not '@'. When the callback answers nothing, the placeholder stays as written. `format` becomes a thin wrapper around it. The Qt side calls `substitute` on the UTF-8 text, and `argumentText` takes the bool instead of the conversion character. Tests should pin down three things: a missing argument keeps its placeholder on both sides, "%1$lld" becomes a localized number, and "%@" passes a number through as plain text.